The same escaping for tab-separated fields exists as two separate copies: one in the stats history record writer and one in the CLI config command's TSV output. Backslash, tab and line ends must be escaped the same way everywhere, so that a field never splits its line. Keeping two hand-maintained copies risks them drifting apart. There should be one shared implementation.

StatHistory has its own file-local appendEscaped. It writes backslash, tab, newline and carriage return as \\, \t, \n and \r. encodeHistoryRecord uses it for every counter name and value before computing the crc32 over the record. The CLI's tsvField runs an identical switch inline. The two copies do the same thing today, but nothing ties them together. The matching unescape in StatHistory relies on this exact format, so a change to one writer and not the other would go unnoticed.

I'll move the function into the config CSV text module as config::appendTabEscaped, next to readCsv, since that module already handles delimited text. Both callers will use it. tsvField keeps its reserve and simply appends through the shared function. The output must stay byte-identical, because stored history records carry a CRC over the encoded text and are read back by unescape. The switch moves over unchanged for that reason. StatHistory's unescape stays local for now.

A test should check that encoding names and values that contain backslashes, tabs, newlines and carriage returns still round-trips through the history decoder. It should also check that tsvField output matches the shared function for the same inputs.